The record dialog loses the Shift_JIS codes of characters that have more than one code, such as the NEC row-13 symbols and the NEC/IBM duplicate kanji. If the dialog is filled with 8790, it shows ≒ but saves and looks up 81E0. An ED40 kanji comes back as whatever code the conversion picks. Text the program puts into an edit should keep its exact bytes while it is still shown unchanged. Typed text should take the first code in the table. Also, Return or keypad Enter on a focused Save, Help or Large button should press it.

At present `typedText` finds the `QLineEdit` by name and returns `edit->text().toStdString()`, which is UTF-8. Each caller then has to get bytes back from Unicode. That round trip can't be undone when several codes share one character. `setText` shows `display_.utf8(text)` and forgets the bytes it was given. So a record filled from `settings.substituted` = 87 90 shows ≒ and returns as 81E0. I want `DialogWindow` to remember, per edit name, the text it showed and the Shift_JIS it came from. I'll store the shown text after `edit->setText`, reading it back from the edit, so I compare against what the widget actually holds. `typedText` can then return the given bytes while the edit's text still equals that stored text. Otherwise it converts with `display_.shiftJis`, which probably picks the first table entry. Tracking edits another way, for example with a modified flag, would misfire if the user types the same text back. Comparing text is simpler and means the right thing.

Because conversion can fail, `typedText` becomes `std::optional<std::string>` in the header and in the `DialogServices` override. The callers in the form code need a look to handle an empty optional. A missing edit still gives an empty string rather than nullopt, as it does now. Labels aren't tracked, only edits. I'll key a `std::map` by the `QString` name, which needs `<map>` in the header.

The buttons have `setAutoDefault(false)`, so Return on a focused button doesn't click it. I'll wire Save and Help here, and Large in the main window, to press on Return and keypad Enter.

The test should pin down several things. A substituted 8790 shows as "8790" in Label1, saves as 8790 and maps to A3B1 in the EUC file. Setting ED40 in Edit1 keeps ed40. Typed U+2252 gives 81e0, and typed U+7E8A gives ed40 rather than FA5C. Both Return and keypad Enter on the focused Save button save.